The OpenGL shot view has become the home of nearly every command in the program. It draws the scene and takes the mouse, but it also opens and saves projects, loads presets, exports screenshots, copies to the clipboard, exports animations, shows settings and the intro, opens help and runs the update check. This makes the view hard to read and change, and nothing a command does can be reached without the widget. I want the view to keep only drawing, input and drops, with every command living elsewhere and behaving as it does today.

Today ShotView carries far more than drawing. Its constructor calls askForUpdates, which puts a Yes/No question to the user before the GL format is even set up. It privately implements kestrova::PanelHost, so the control panel, status text, web links and project loading all go through the view. It owns the intro and settings dialogs, the remembered panel position and the video format. It also holds the full Export Animation loop: it copies the SceneState, renders each frame with a quiet RenderHost, and puts the scene back afterwards. The include list shows the sprawl: dialogs, BMP and video writers, new-shot and update-check code, all in the file that should only render.

The root problem is that two jobs share one class. The render host callbacks that the scene raises, such as createIntroDialog and enableIntroStart, were implemented by building dialogs inside the view. Drops of project files called loadProject directly. So the view could not be separated from the commands without cutting those links.

I'm moving every command, along with the PanelHost role, into a separate QObject that is parented to the view and holds a reference to it. That object reaches the scene and the control panel through view accessors. In the other direction I don't want the view to hold a pointer back to the command object. The view will emit signals instead: introWanted when the first frame asks for the intro, sampleEnded when the sample reaches its end, and projectDropped with the path when a project file lands on it. The two render-host overrides become one-line emits. One option would be to keep PanelHost on the view and forward each call to the new class. That would leave the view as a pass-through for every panel action, which is exactly the coupling I'm trying to remove. Signals keep the view testable on its own.

There are ordering details to watch. The update question used to come at view construction, so the new object should ask in its own constructor. The main window must create it right after the view, or the question will move to a different point in startup. If nothing is connected to projectDropped, a dropped project is still accepted but nothing loads, so the connection has to exist before the window shows. The intro-skipped path still enables Start, starts the intro and then loads openAtStart. placeBeside, WaitCursor and projectSaveDialog move with the code that uses them. Face-image drops stay in the view because they need faceAt.

Other files have to change too. The view header loses the command slots, settingsDialog, introDialog, videoFormat and the PanelHost base, and gains the three signals and a ControlPanel forward declaration. The main window's menu, toolbar and accelerator connections have to point at the new object, and anything that asked the view for the settings or intro dialog must ask the new object. The control panel should now be constructed with the new host rather than the view. While the screenshot code is moving, it can also write JPEG as well as BMP and PNG.

A test should check that dropping a project emits projectDropped with the dropped path and loads nothing by itself. It should check that the intro and sample-end callbacks emit their signals, and that constructing the view alone no longer asks about updates. Export Animation should still leave the pose and frame as they were before the export.